Printed PDFs do not read the same everywhere. The footer's Chinese text is not embedded; it relies on the viewer having its own Song face, so on a computer without it the footer looks different or breaks. A picture that is missing or unreadable prints as the browser's broken-picture sign instead of as empty space. In a printed book, pages that share a title get bookmarks that cannot be told apart, and an untitled page has no useful name. The PDF should carry all its fonts, leave blank room for a missing picture, and give every bookmark a distinct, meaningful name.

The printed-PDF test builds a catalog page whose items each have a picture. The first item uses a photo in the work folder and the rest use the shipped sample cup. It prints the page and checks that the text can be searched and that no item is cut across pages. It then prints a two-page book and checks only that "春季报价" comes before "秋季报价" in the qpdf outline, and that the footer names the book and counts its pages. Nothing checks fonts, missing pictures, or bookmarks that share a title, and those are exactly the weak points.

The footer is the cause of the font problem. It is written with libharu as a separate overlay. Chinese runs are set in the non-embedded "SimSun" with GBK-EUC-H, and Latin runs in Helvetica. I could embed a TrueType face through libharu, but then I would have to find a font file on each system and work out the run metrics myself. Instead I print the footers the way the pages are printed: as a small HTML page rendered by the context's renderer, one 40mm block per page holding the escaped catalog number and "k / N". The engine embeds a subset of the fonts it uses and keeps the text searchable. This is why `FinishPrintedPdf` needs the `Context`, and why a helper is needed to escape the footer text for XML.

For missing pictures, the renderer hides every image that is complete but has a natural width of 0 before it prints, so it leaves room but shows nothing. For bookmarks, `OutputBook` stops falling back to `UpToFirstDot` and builds names from the trimmed contents title. An untitled page takes its unique picture stem. Titles that appear more than once get the stem in full-width parentheses, for example "秋季报价（p2）".

The test has to pin all of this down. For fonts, I run `pdffonts`. I locate the "emb" column from the " emb " heading and require "yes" in that column on every row. I also require more than one row, since both the page text and the footer should bring a font. For pictures, the second item points at a file that no longer exists. Every row of `pdfimages -list` must then contain " 800 ", which is probably the photos' size. A broken-picture icon would show up as a small image of another size. Both tools print two heading lines before their rows, so a small helper skips those and splits the rest into lines. It also handles a missing trailing newline and output shorter than two lines.

For bookmarks, the book grows to four files. p2 and p3 share the title "秋季报价", and p4 has an empty title. I search the outline in sequence for the quoted titles "春季报价", "秋季报价（p2）", "秋季报价（p3）" and "p4", each search starting from the last match. The quotes matter: an unquoted "秋季报价" would match inside the disambiguated names and prove nothing.

The book's page count must now be the single page's count plus three, since p2, p3 and p4 each add one page. The existing per-page footer check then covers all the new pages too.